Setting up the search tables can take seconds for a single variable. This happens when a variable has thousands of values and sits in a long constraint, such as an If chain over it, because every value means evaluating the whole constraint again. Today a stop request is checked only between variables, so a user who asks the search to stop waits until the current variable's row is finished. A stop should be heard between the values of one variable too. The interrupted variable must keep the value it had, so the problem is left as it was.

In SearchTables::ComputeTables, the loop over the links of a variable fills a row one value at a time. For each k other than the current value it calls PassLink to move the variable to k and then reads WeightedCost of the constraint. The stop check sits outside that loop, so a huge row runs to the end before a stop is heard. I'll check StopDueWhileBuilding at the top of each value iteration. When it fires, I call PassLink with cur before throwing Stopped. An earlier value of k may have left the variable, and every constraint fed by it, pointing elsewhere. Restoring it keeps the constraint's violation consistent with the variable's real value.

A check at every value is cheap next to a full constraint evaluation, which is the very cost that makes the row slow, so I don't need to batch checks. The stop has to hold whichever value is being tried, including the first. Restoring on the path where k equals cur is harmless, because PassLink to cur then only moves the variable back from any earlier value of k.

The test should use a constraint that raises the stop flag from inside GetViolation partway through a row. I'll size the domain at SearchTables::kStoppableCells, because StopDueWhileBuilding probably ignores stops on small set-ups. The test then checks four things: Setup throws Stopped, at most one more evaluation happens after the flag is set, the variable's value index is back at 0, and the constraint reads as satisfied again. Separately, logical constraints forward violations they don't need, but that belongs to the Con forwarding work.